Every screen that owns a reader repeats the same two branches in its private-message handler: redraw the reader button when the link state changes, and pass a read tag to the screen. Each copy is one more place to miss a change. The reader should handle its own messages so that each screen keeps only its tag reaction.

Today GiltWorkListDialog::OnPrivateMessage checks for WM_READER_STATE and calls reader_.ShowState(*bar_, reader_button_), then checks for WM_READER_TAG and calls OnReaderTag(). Each branch returns 0. GiltCardDialog has the same pair. The batch screens also repeat the tag and reader-command handling, and they are probably moving into a shared base. I'll give ScreenReader a method that takes the message, the bar, the button index and a callback for tags. It returns true when it has handled the message, so each dialog needs one line that returns 0 on true and otherwise falls through. Here the fall-through reaches the existing WM_READER_KEY branch and the rest of the handler. The key message stays in the dialog because its handling is specific to each screen. I considered a virtual tag hook on the reader, but a std::function keeps OnMessage free of any dialog type.

The behaviour has to stay exactly the same. A state message redraws the button, and with a button of -1 ShowState does nothing, as it already does. A tag message runs the callback once. Every other message returns false and goes on to the dialog's later branches and its base handler. A test should send each of the two reader messages and one unrelated message, then check the button image, that the callback ran, and the false return.